The code base has no single layout style. This meter simulator's entry point, like the shared meter-state code and the tests, mixes brace placements and wraps long calls by hand at a width narrower than the rest of the project uses. Option declarations for the command line are broken across lines in several different ways. I want these sources brought into one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. The program's behaviour, its options, their defaults and its help text must stay exactly as they are.

The simulator's main sets up a QCommandLineParser with options for address, version, serial, password, turnaround, baud, faults, random faults and seed. It parses them, checks the numbers with ReadNumber, and builds a MeterState from SampleMeterState at the PC's local time. All of that works. The trouble is layout only. The anonymous namespace opens with its brace on its own line. Several QCommandLineOption declarations put the name on one line, the help text and value name on the next, and the default on a third. The baud option is split a third way, with every argument on its own line under an opening parenthesis. The call to addOptions wraps part-way through its initializer list. None of this follows one rule, so the next edit to any of these lines is likely to reshuffle them again.

The cause is that the wrapping was done by hand at a narrower width than the project now wants, and with no formatter to hold it. The other sources that change alongside this one show the same pattern. There are split namespace braces, one-line helpers such as MeterEpoch or MsOf spread over four lines, switch cases with the return on a separate line, and hand-aligned arrays. So this is a project-wide style pass, not a fix to this file alone.

I will apply the formatter mechanically across the tree instead of tidying by hand. Hand edits would only bring back the inconsistency over time. The style puts namespace braces on the same line, fills calls up to the wider limit before wrapping, and aligns the later arguments under the first. In this file that means the address, password and seed options each take two lines. The baud option now aligns its arguments after the opening parenthesis. The application description moves its QStringLiteral onto its own line. The addOptions braced list wraps as a single unit after the opening parenthesis. The SampleMeterState call now carries the major version cast on the first line and leaves the minor version cast on the next.

The main edge case is that reformatting must not touch any token. The string literals have to stay byte-identical, because they are the user-visible help text and the defaults that parsing relies on. The fault option's help text is already split by hand into adjacent literals, and it must keep that split. Joining or re-splitting it would still compile, but it is not a formatting decision I want a tool to make. The QDateTime construction with Qt::UTC and the static_casts to quint8 only move and must not change. I also want the formatter not to reorder includes in ways that would shift which headers come first.

Beyond this file, every source and test in the project should go through the same pass in this change, so no mixed state remains. The formatter's configuration has to live in the repository so others reproduce exactly this output. Probably a CI or pre-commit check belongs with it, though that still needs a look at what build tooling exists.

For testing, there is no new behaviour to pin down. What matters is that the build produces the same program and the existing suites, such as the meter-state and DBF corrupt-header tests, still pass unchanged. Those tests were reformatted too, so their expectations have to compare equal to what they compared before. A formatting check that fails when code drifts from the configured style is the real guard. Running the simulator's --help and comparing it to the earlier output would confirm that the option text survived intact.